The helper that builds a new test project still writes a full perspective camera into the project settings. The hostile-input tests only draw these projects in the orthographic views, so the camera block is noise, and it ties the fixtures to a view they should not rely on. New test projects should carry only the view volume. The long-command time-limit test should render an orthographic view, not the perspective one.

Right now Settings() returns a long CRLF string with a "Perspective" block and then the two view volume blocks. The Perspective block holds EyePoint, Normal, ViewUp, the u/v window bounds, UVRatio, Distance, the clipping planes, FieldAngle and Field. ViewVolumeMin and ViewVolumeMax run from -20 to 20 on each axis. Only the volume matters for what these inputs test. The camera is probably there because a new project was copied whole. It also lets a test depend on "--view Perspective", and a test should not lean on camera numbers we picked at random. I will drop the camera block and keep the two volume blocks. The text stays the same: same CRLF endings, two-space indentation, same bounds. I will pack them into two adjacent string literals because each block is short. I will update the comment to say the camera is left unset on purpose.

Something else has to change too. The time-limit test in the hostile-inputs suite renders with "--view", "Perspective". With no camera in the project, that call would now test something other than the time limit. I will switch it to "Top", the same view the segments command there uses, so the render line still checks that --max-seconds stops a long render wherever the option stands. I still need to search other tests for any that pass Perspective against these generated projects. I should also confirm that the loader accepts a settings section with no camera.